The properties dialog for illustrations and image files only shows a preview with the pixel size, a button to pick the picture again, and a position page. Users cannot set the transparent colour, crop the picture, adjust its image quality, or put a frame picture around it. These settings exist on the object but cannot be edited from its own dialog. The dialog should offer them as pages, and keep the object's existing crop and frame when it opens. Closing with OK should write the crop, effects and frame back to the object.

Today the dialog copies the object's image data, builds two tabs, and remembers the open page on close. The picture page is a fixed-size preview label, a pixel-size label and a "再選択..." button, drawn by showPicture. The position page is the shared PositionPanel. writeTo pushes back the position, the image data and the image source. It never reads or writes the object's frame picture, so that setting is lost to the dialog. The clip and filter settings inside the copied TImageData are carried along but cannot be changed.

I want four pages: the picture page, a crop page, a quality page, and the existing position page. I will number them with a small enum so that enabling pages and falling back stays readable. Rather than keep my own preview code, I will use the shared editors. TfrmTransparentEditor takes the picture page, with the reselect callback wired to choosePicture. TfrmClipEditor takes the crop page, with a "フレーム選択" button added to it. TfrmEffectEditor takes the quality page. The transparent and effect editors work on imageData_ directly. The clip editor keeps its own state, so I load it from the copy and take its clip back into the copy when the tab changes and when the data is read. I would rather do that than have every page push on each edit. As a result writeTo can no longer be const, because it goes through imageData(), which takes the clip first. The dialog buttons come from makeDialogButtons, as in the other dialogs. reselectButton forwards to the transparent editor so tests can still find the button.

The frame picture becomes a member copied from the object. chooseFrame asks the choice object. No value means the user cancelled. An empty name means "no frame", which clears it. Otherwise the file is loaded, and a loading Exception is shown through userInterface and leaves everything as it was. The editor then gets the new frame image. Order matters when the dialog opens. The frame has to reach the clip editor before the image data is loaded, or the crop the object already has would probably be reshaped to a frame it has not seen yet.

Which pages can be used depends on the picture. Cropping follows TfrmClipEditor::supportsClip. The quality page needs a non-empty picture that the blur filter can apply to. pictureChanged re-evaluates both after the picture is loaded or reselected. The remembered page may now point at a disabled tab, so in that case I fall back to the picture page. When a new picture is chosen, the old clip rectangle no longer means anything. I clear it in the data and reset the clip editor before the position size is worked out from the clipped size.

There is a lifetime problem. The pages hold references to imageData_, a member of the dialog. Qt deletes child widgets only after the members are gone, so the destructor deletes the tab widget explicitly first. Otherwise the pages' teardown could touch a destroyed copy.

Tests should check several things. Opening keeps the object's existing crop and frame. A remembered page that is disabled falls back to the picture page. Reselecting clears the clip. Choosing an empty frame clears it, and a file that fails to load shows a message and changes nothing. writeTo stores the frame picture and the clip edited on the crop page, even if OK is pressed while that page is still showing.